The concurrency tests sometimes hang on the MinGW build. They line up their threads with std::latch, and that build's atomic wait can miss a wake-up and leave a thread waiting forever. The threads should start together without that hang, and every test should use the same shared start barrier so no test carries its own workaround.

Today the mem pool test ConcurrentAllocFreeChainAndDuplicateKeepCountsExact builds a std::latch start(kThreads), and each worker calls arrive_and_wait before its kRounds loop. The context test does the same. The AllK test already worked around the problem with a hand-rolled gate: an atomic counter and a yield spin, plus a comment saying MinGW's atomic wait can miss its wake-up. That one workaround proves the danger, but copying the spin into every test would scatter the fix. So I'm putting a small StartGate in platform/tests/start_gate.h. Its interface matches the latch: it takes a count and exposes arriveAndWait.

In this file the work is simple. I replace the include of <latch> with the new header, construct a StartGate with kThreads, and rename the call. The rest of the test stays the same. The gate needs to block until exactly the expected number of threads have arrived and must never rely on a notify that can be lost. The existing concurrency assertions still exercise it. A hang now would mean the gate itself is at fault.